The class handout from the catalog tool's sheet command has several problems. It prints a sheet with "Bild fehlt" frames whenever pictures are missing or broken, so a teacher may hand out a test with holes without noticing. The box of names to choose from takes space on the first page, so the pages hold fewer pictures than asked for. Key numbers of different widths push the names out of line. "No bird of level N" does not say which levels exist. Wanted: holes only when asked for with --allow-missing, full pages, the box at the end, an aligned key, and a helpful level message.

Today the sheet command prints a missing or unreadable picture as a framed "Bild fehlt", warns about it on stderr, and still exits with 0. A teacher who does not read the terminal gets a sheet with holes. The box of names for a test with choices sits at the top of the first page, in the space of the first row of pictures. In the existing choices test, a 12-a-page layout therefore holds 9 lines on page one and 4 on page two instead of 12 and 1. The key is laid out in columns of 30 lines, and the current test only checks the left edge of each number, skipping "1 Schnäpper" altogether. Because a number is printed in front of each name, a column with 1-, 2- and 3-digit numbers probably does not line up cleanly. The level error says only "no bird of level 4, nothing written".

For missing pictures, I want the safe path by default. The run should list each missing or broken picture, say how many there are and that nothing was written, name --allow-missing as the way out, exit with 1, and leave no PDF behind. With --allow-missing the present behaviour stays: warnings and "Bild fehlt" frames, exit 0. I turn missingAndBrokenPictures into a data-driven test with a "refused" row and an "allowed" row. It checks each message part, the status, whether the file exists, and the page texts only when a file is expected. The language test that relies on the old warning has to pass --allow-missing too.

For the box of names, I do not want to shrink the pictures or make the per-page choice mean something else. The pupils' pages stay full at the requested count, and the box goes below the last page's pictures if there is room. Otherwise it gets a page of its own after them. I could keep the box at the top and just recount, but then the first page would still be short, which is exactly the complaint. A new data-driven test builds the sample's level 1 of 20 birds at 6, 12 and 20 a page. It checks the number of pictures on each page, the header and the "Seite x von y" footer, the running numbers, and which page carries "Zur Auswahl:". It also checks that the box's top lies below the lowest writing line on its page. The 20-a-page row is the edge case where the box needs a page of its own, with zero pictures on it. The choices test's expected texts change accordingly.

For the key, the numbers should be right-aligned in a column of their own and the names left-aligned in the next one. There are 30 lines per column and two columns per page, so 60 per page. The test gains a 120-bird row, which exercises 1-, 2- and 3-digit numbers and a second key page. It now recognises "1 Schnäpper" as well, so every number is accounted for. It checks within half a point each number's right edge and each name's left edge against the top line of its column, and it checks that a name starts after its number. Lines must run downward within a column. A second column starts to the right of the first, level with its top.

For the level error, the message should name tirilo.dat, list the levels its birds do have, and suggest --level. The wrong-calls data needs its own list per row. One row uses a list with only levels 1 and X and gives no --level. That fails on level 2, which is probably where the sheet starts by default, so that default needs a look when I write the message.

Other tests are changing alongside this: German column headers, German messages, and clearer fit errors. The sheet's missing-picture refusal and its level message must read well in German too, so I will check the translation files as well.